The entrance screen's title scrolls one character every 500 ms. Each turn reaches the accessibility layer, so a screen reader keeps hearing of the changing text for as long as the program runs. The title should have one steady spoken name, with no update per turn.

Today lblTitle is a plain label whose text Timer1_Timer rotates by one character per tick. The existing test already checks this: after 13 ticks the text is back to "とことこ Ver.３" followed by trailing spaces. With no accessible name set, assistive technology probably takes the label's text as its name, so every rotation goes out as a change. I don't want to slow or stop the animation, since the test pins it down. The simplest fix is to give lblTitle a fixed accessible name in createControls, taken from kInitialTitle trimmed, so the padding used for the scroll isn't read out.

The test should cover a full turn. It installs an update handler through QAccessible::installUpdateHandler that counts events whose object is the title. The handler is a captureless lambda, so it needs static state. The test restores the previous handler afterwards, then asserts zero events and that accessibleName equals the trimmed title. The event count only means something if setText stops notifying once a name is set. That is worth confirming against Qt's QLabel behaviour.